The fuzz target for project loading only reads a project from a block of bytes in memory. In the program, projects are also read from files, in small windows over a stream. That path gets no fuzzing, so a parser bug that only appears when the input crosses a read boundary would go unnoticed. The target should read the same bytes both ways and fail if the two outcomes differ: one opens and the other refuses, or they lose different parts.

Right now the fuzzer hands the input straight to readProjectImage as a string_view. It checks that a refusal or a salvage is always told and that a whole project never is. Then it builds every statistics view on a project that opened. The byte-stream overload of readProjectImage, which is how the program reads files, is not fuzzed at all. I want the same bytes to go through that path too. The way to get there is a ByteStream whose reader copies a substring of the input at the requested offset. A deliberately small window of 64 keeps most records split across several reads. Whatever gets past the end comes back as a short or empty read. Because bytes.substr is only called with offsets the stream asks for, I probably need to check that ByteStream never asks past the declared size, since substr throws when the offset is past the end.

The check I add is that both reads agree. Either both return a value or neither does, and when both do, their lostParts are equal. I use a separate SilentPrompter for the windowed read so that the existing told/whole check, and the prompter passed on to buildEveryView, stay unaffected. I don't compare the documents themselves. lostParts is the cheap, meaningful signal, and the view building already exercises the in-memory document. The header comment also needs rewording: it should say both paths must agree, and that statistics are built when they are first shown.